The simulated Q710 register still answers a failure to the X report calls: the X report data, the report by hours, the periodic report by hours, and its erase. It does the same for the last shift's opening and closing times and for erasing the periodic goods figures by code range or by group. Code that drives the real register through these calls cannot be exercised against the simulator. Each of these calls should give plausible answers that follow from the simulated sales state. Testers also need a way to set up receipts, shifts and report figures for these calls to report.

Right now the exported entry points for GetDataXReport, GetXReportByHours, GetPeriodicXReportByHours103, ErasePeriodicXReportByHours103, GetPeiodOfLastDay and the two ErasePeriodicReport…103 calls all go through NotYet. That logs the inputs and returns a failure. The simulator class has no members for them, so the only thing to do is give each one a real method on the simulator and route the export through Run, the way the goods reports already work. The GetPeiodOfLastDay spelling is the public name, so I keep it.

The two hourly reports share one shape. The call answers hour 0 through its out arguments and then opens a batch of the other hours, which callers read with NextCommand. The widths differ: uint16_t and uint32_t for the plain report, uint32_t and int64_t for the periodic one. I'd rather write one HourReport template over the line type, count type and sum type, taking the 24-hour array and the layout size, than write two near-identical bodies. Likewise, the two periodic goods erases differ only in which goods they pick: a PLU range with a barcode range, or a group range. So one EraseGoodsPeriod taking a std::function predicate does the zeroing, which needs <functional>. Erasing the periodic hourly report just clears its array.

The data has to come from somewhere. I add sales control commands beside the existing local commands, with IsSalesCommand to recognise the verb, SalesControl to apply it and SalesDump to report it, so tests and scenarios can set up receipts, shifts and figures. The demo state probably needs shift totals with taxes computed per group, and the saved image layout grows. The image version therefore goes up, and old images should be refused rather than misread. The README will need the sales commands described.

Tests should pin down several things. GetPeiodOfLastDay answers 0x02 before a connection. After connecting it returns the demo shift's times as day fractions since 30.12.1899, and it refuses a null out pointer with 0x13. After GetXReportByHours, the next two NextCommand reads should return hourly lines of the raw hourly line size, and the fuzz target should add that batch after the X report. Erases should zero only the selected goods.